When the installer writes an entry's target or continue.cmd, it opens the path for writing and truncates whatever is there. So a symbolic link at the target, or in any directory along its name, is followed out of the install directory. A FIFO or device at the target is opened, and the open can block. Other hard links to an existing file get their content overwritten. A file-size limit kills the run with the terminal still raw. Targets should always be new regular files created below the install directory, and a size limit should show up as an ordinary write error.

Today console_create_file in this file turns the installer path into a host path with console_host_path and calls open with O_WRONLY | O_CREAT | O_TRUNC. Every link along the path is followed, including one at the leaf. An existing FIFO or device is opened rather than replaced, with nothing stopping the open from blocking. O_TRUNC empties the existing inode, so every other hard link to it loses its content. The root is rebuilt as a string for each file, so nothing is held between calls.

The right fix is to create targets relative to a held descriptor for the install directory. The target gets O_EXCL and O_NOFOLLOW. Directory parts are resolved with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or walked one part at a time where the kernel lacks openat2. If the name exists, it is unlinked and created once more. Hardening the current single open() with O_NOFOLLOW would still follow links in the directory parts and would still truncate a shared inode, so I'm moving file creation into its own targets module. console_create_file leaves this file.

That module needs two translations from here. It needs the install directory as a full host path with the root prefix and the dropped drive, which console_host_path already gives. It also needs the relative remainder alone: backslashes become '/', CP437 bytes become UTF-8, with no root and no drive stripped. That second case gets its own function, console_host_name. I'm folding the byte loop and the current lambda into a static append_host that appends at a running offset and fails when the result plus a terminator would not fit. console_host_path copies g_root verbatim, as before, and then uses append_host for the separator, the path and the "." for a bare drive. The bounds stay the same: the root must be shorter than out_size, and every append must leave room for the terminator.

The module caches the directory descriptor, and that descriptor is only valid for the root it was opened under. So console_set_root must call targets_forget, or tests that switch scratch roots would keep writing into the old tree. console_open does the same, since it resets all console state for a fresh run. Separately, with ulimit -f a write past the limit raises SIGXFSZ, and by default that kills the process with the terminal raw. Ignoring it in console_open, next to SIGPIPE, turns the failure into EFBIG from write, which the callers already report as a write error.

Edge cases to watch:
- A name with no directory part goes straight to openat on the held descriptor.
- openat2 reports a link that escapes with EXDEV, which should become ELOOP so callers see one reason.
- ENOSYS from openat2 should switch to the walk permanently.
- The archive being read must not be replaced by a target of the same name. The module compares dev/inode and gives ETXTBSY.
- console_host_name gets a relative name, so it must not strip "X:".

Tests should cover:
- A symlink at the target, and one as a directory part (expect ELOOP).
- A FIFO at the target: it is replaced without blocking.
- A hard-linked target: the other link keeps its content.
- The openat2-less path, using the fault shim's TARVIK_FAULT_NO_OPENAT2.
- A write past a FileSizeLimit failing as a reported error rather than a signal.
- Changing the root between runs writing under the new root.
- Unchanged host paths for the existing console_host_path cases, including a bare drive and a path that only just fits.